The shop catalogue rebuilds and re-prepares its menu query on every sale, and probably its product-name lookup too; only the occurrence query is kept. Those reads should stay prepared across calls and keep working after the database connection is closed and reopened.

Today the catalogue keeps only the occurrence query, as a shared_ptr to a unique_ptr<QSqlQuery> that all copies share. combos() builds a fresh forward-only QSqlQuery and runs the menu SQL on every call, which means on every sale. The product-name lookup that fills the receipt is probably built the same way, but I still need to check. I'll replace the single pointer with a shared Statements struct that holds the menu, occurrences and productName queries, so copies still share one prepared set. One execute() helper will prepare each statement on first use, bind its values by position, and run it.

A kept statement goes stale when its connection is closed and opened again. So when exec fails, the helper drops the statement and tries once more with a fresh prepare. If that also fails it returns nullptr, with the error text for the HostError. combos() has to call finish() after reading so the cursor isn't left open. The new release() drops all three statements, and the code that closes the database must call it first; those callers still need a look. A test should run combos() twice, then close and reopen the connection and check that the menu and product names still read correctly.